Progress windows are currently tracked in one hidden process-wide table. Tests, fuzzers and separate sessions in the same process therefore share it and can see each other's windows. Each program part should instead work with its own set of open progress windows, handed to it explicitly.

Right now CProgressDlg builds its ProgressRegistration from only a title and itself. Behind that, registration adds an entry to a function-local static list guarded by a mutex. postProgress, progressWindowOpen and progressWindowHandle all read that same global. Every dialog, test recorder and fuzz run in one process shares the list. Since a post goes to the most recently registered window of a title, leftovers from one use can catch messages meant for another. I am turning the registry into an object that callers own. Registration keeps a reference to it, and the dialog constructor takes it as its first parameter and passes it through.

The alternative is a reset hook on the global. That would still leave hidden shared state and would not let two sessions coexist. Every subclass has to forward the registry too: CFileProgressDlg does, and the communication dialog probably needs the same and still needs a look. ProgressRecorder now takes the registry as well. Because the registration holds a reference, the registry has to outlive every dialog registered in it. A test should show that a post to one registry never reaches a window registered in another, and that the window is gone from the registry after the dialog is destroyed.